When the simulator paces its output at a baud rate that does not divide evenly into the per-byte bit time, the computed character time is truncated. Bytes can then go out slightly faster than a real serial line would allow. Paced timing should never run faster than the configured line.

charTime() takes paceRate() and returns ten bits' worth of nanoseconds. It divides 10'000'000'000LL by the rate with plain integer division. Division truncates, so for most rates the result falls a fraction of a nanosecond short of the true byte time. At 19200, for example, the exact value has a fractional remainder that simply gets dropped. Over many bytes this drift makes the simulated line marginally quicker than the line it models. Timing-sensitive checks, such as the gap and silence tests around the boot faults, lean on pacing being at least as slow as real hardware.

I'm switching to ceiling division by adding rate minus one before dividing, which keeps the result at or above the exact value. I'm also holding the rate in an int64_t so the whole expression is plainly 64-bit. A zero or negative rate still yields Clock::duration::zero(). The duration_cast to Clock::duration could truncate again if that clock's tick is coarser than a nanosecond; that probably needs a look. A test should check that, for a rate that does not divide evenly, charTime() multiplied by the rate is not less than ten seconds.